The library and the udev rule that grants users access to label printers disagree about which devices are ORBEK printers. The library reads the IEEE 1284 device id loosely: it ignores case, trims spaces around every key and value, and takes the first maker field when there are several. The rule compares the id byte for byte. So the library can answer for a printer the user may not open, or the reverse. The library should accept exactly the devices the rule gives access to: a single MFG or MANUFACTURER field whose value is exactly ORBEK.

Today ParseDeviceId splits the id on semicolons and the key from the value on the first colon. It trims spaces, tabs, CR, LF and NUL from each key and each value, and compares keys without regard to case. It keeps the first MFG or MANUFACTURER value and the first MDL or MODEL value. IsLabelPrinter then matches the maker against ORBEK without regard to case. udev matches ATTRS{ieee1284_id} as globs against the raw string, with only the trailing white space removed. So ids such as "mfg:orbek;", "MFG: ORBEK ;" or two maker fields pass the library's test while the rule likely rejects them.

I will make the parser look at the id the way udev sees it. I cut the id at the first NUL and strip trailing newline, CR, space and tab from the whole string, not from each field. Keys and values are then compared exactly. Loosening the rule to match the library would be wrong: glob patterns cannot express case-insensitive, trimmed field matching. The first-maker-wins choice goes too. A glob over the whole id probably cannot tell which maker field comes first, so I count the maker fields in a new makerFields member of DeviceId. IsLabelPrinter accepts only when there is exactly one and it equals "ORBEK". MFG and MANUFACTURER count together. The model is still the first MDL or MODEL field, now untrimmed, so DeviceName may show inner spaces as sent. The header needs the new member and its documentation of the byte-for-byte maker test.

A test should run every scanned id through the rule file and check that the rule gives access exactly when the library answers. It should skip ids the kernel would not show, such as those over 1 KiB. Cases to cover are lower case, spaced values, duplicate or mixed maker fields, and trailing CR/LF or NUL.